Atomic file writes always flush to disk with the system flush call, and nothing that writes through them can choose otherwise. Callers, especially tests running many saves on real threads, need to supply the flush step themselves, so they can avoid slow disk flushes or make flushing fail on purpose.

Today `write_file_atomically` writes the contents to a temporary file. It calls `::fsync` on that descriptor and returns `os_error("cannot flush", temp)` if the call fails. It then closes and renames the file, marks the cleanup as kept, and finally opens the parent directory and fsyncs it without checking the result. Because the flush is hard-wired, callers have no way to stub it out or make it fail. I will pass the flush in as a `const FlushToDisk&` parameter. It takes a descriptor and returns an int checked against zero, just like fsync, so the two call sites only swap `::fsync` for `flush`. A parameter keeps the choice with the caller; a global switch or environment check would leak between tests.

The header declaration and every caller have to change too. Probably production passes something that calls fsync, and I need to check whether a default argument is cleaner. Both behaviours stay as they are: the directory flush result is still ignored, and a failed file flush still returns before the rename, with the cleanup not kept. Tests should pin down three things. A failing flush gives the "cannot flush" error and leaves the target untouched. A successful write calls flush on both the file and the directory. The contents end up in place.